The drop-down combo list, the list box inside it and the grid control are wired together directly. The combo list holds a pointer to the concrete grid class. The list box has to know the concrete drop-down class to pass keys and presses back to it. Because of this, neither piece can be built, reused or tested without the whole grid. I want each piece to depend only on what it actually uses: a plain window for the combo's owner, and a narrow reporting contract for the list box.

Today CXComboList stores a CXListCtrl* owner and takes one in its constructor. CNewListBox finds its drop-down through a private DropDown() that returns a CXComboList*, so it can call KeyFromList and ReportPress. CNewListBox forward-declares the concrete CXComboList, and CXComboList forward-declares the concrete CXListCtrl. XListDropDown also reaches into the grid's private members through friendship. The combo list only needs a window to send messages to, so I am changing owner to a CWnd*. For the list box, I am going with a small abstract Owner interface nested in CNewListBox that has KeyFromList and ReportPress. CXComboList inherits it privately and marks both methods as overrides. A protected destructor stops anyone from deleting the combo through that interface. The constructor registers the combo with listBox.ReportTo(this). I chose an interface over keeping the forward declaration of CXComboList so the list box stays usable in other contexts.

A null reportTo has to mean the list stands alone and handles presses itself, so the existing standalone behaviour is kept. I still need to check everything in the combo's .cpp that calls grid-specific members through owner. Those calls probably become plain message sends to the CWnd. Tests should pin down two things: a key-down or press in a combo's list reaches the combo exactly once, and a list with no owner keeps its own press handling.